The colour wrapper's constructors take their components as the device's CGFloat. That type is a double today, but the project now builds for 32-bit ARM, where CGFloat is a float. Callers compute components as doubles, or as float quotients widened to double, and pass them straight in. The wanted behaviour is for each component to reach the device exactly as the device's own compiler would pass it. On armv7 that means a double rounded to float at the call. On 64-bit targets the value should pass through unchanged.

Today withRed, withWhite and withHue in Color take CGFloat parameters and forward them unchanged to objc::send. That only works while objc::CGFloat is always double. With the runtime header now choosing float on __arm__ and double elsewhere, a CGFloat parameter would make the wrapper's signature differ between targets. The rounding from double to float would then happen implicitly at each caller's site, not in one place that states the intent.

I want the public signatures to take double on every target, since that is what callers compute. The narrowing then happens once, through a small static helper cg that does static_cast<CGFloat>. On 64-bit it is a no-op. On armv7 it rounds to float, as a device caller's compiler would. The arguments handed to objc::send are then exactly CGFloat, so the message-send template sees the device type and not a double. I prefer this over templating the constructors or keeping CGFloat parameters, which would let float and double overloads drift apart.

The tests have to follow this. Literal components like 0.2 are not exact in float, so tests should switch to dyadic values such as 0.25, 0.5, 0.625 and 0.75, which compare equal on both targets. Expected palette colours should be computed as n/255 in CGFloat and then widened. getRed's out-parameters must be CGFloat, not double. The single-precision quotient case is the key one to pin down: it must round-trip unchanged.